In the group account detail window, a row being edited in one of the account panels is only finished when the user saves. Pressing Novo or closing the dialog skips that step, so the pending row edit can be bypassed. Both should finish it first, and a row that cannot be written should keep the dialog open.

Today TF_Grupo_Detalhe_Conta overrides FormShow and Grava. There it calls encerraPaineis to finish pending panel rows before handing over to TF_DetailGrid2::Grava. B_NovoClick and FormClose go straight to the base class, so a half-edited panel row is never finished on those paths. I am adding a B_NovoClick override that calls encerraPaineis and then the base, matching Grava. I am also adding a protected FormClose override. On close, a failure is different: it should not escape or abort silently. So I wrap encerraPaineis in guard from framework/Guard.h. I expect guard returns false when the call fails and probably reports the error, and I return false so the dialog stays open. Both overrides also need declaring in the header.

One edge case needs a check. If encerraPaineis throws inside B_NovoClick, the base Novo never runs. That is probably right, but I need to confirm that whoever calls the click handler shows the error. Tests should cover three things: closing with an unwritable panel row keeps the dialog open, closing with a valid row writes it and closes, and Novo finishes a pending panel row before starting the new record.